When the key file check fails, the reason it reports can be wrong. The error text can carry an errno that a later call has already overwritten, so the user sees a misleading cause. Also, a key file that is a symbolic link gets two different messages depending on when it is noticed, and only one of them mentions mode 0600. The reported reason should be the real one, and the wording should be the same in both cases.

In Check(), each failure path reads errno again at the point where it is used. That happens after lstat fails, and after OpenForReading returns nothing, where geteuid runs before the final FileErrorText. Nothing guarantees errno survives those calls. OpenForReading has the same weakness. When fstat fails, it returns std::nullopt, and the OpenedFile that holds the descriptor closes it on the way out. That close can reset errno before the caller ever reads it. So I will copy errno into a local right after each failing call in Check(). In OpenForReading, I will save errno, reset the descriptor myself, and restore errno before returning. Every caller then gets fstat's reason. I prefer this to having OpenForReading return an error code, because it keeps the interface and its other callers as they are. Those other callers probably still deserve a quick look.

The symlink text appears twice. The lstat path says "with mode 0600", but the ELOOP path drops it. That path covers a file that became a link between lstat and open. I will hoist one constant and use it in both places so they cannot drift apart. Tests should check that an open that fails with ELOOP reports the full symlink message. They should also check that the cannot-use text carries the original errno, for example EACCES on an unreadable file owned by the current user.